The vertan launcher's standard help text exists only in English, so Russian-speaking users get an English summary even though the program's interface is Russian. The launcher, like the tolvaner board client, should be able to present its summary of purpose and options in Russian as well.

Today main hands desktop::AnswerStandardOptions the program name, Usage and the English Summary. That summary says the launcher works in the current directory, its program folder, without arguments, that --demo plays a computer game offscreen into FOLDER, and that --report writes the club's page into report/ and opens the browser. Nothing Russian is available to it. The tolvaner client gets the same treatment, so the shared helper probably now takes a Russian summary as an extra argument. I still need to check how it chooses between the two, and whether other callers still compile with the old argument count.

I'll add a SummaryRu constant beside Summary and pass it as the new last argument. That keeps the wording with each program instead of inside the shared helper. The Russian text has to say the same things as the English, with each line short enough for a terminal, and it keeps FOLDER and report/ untranslated. A test should check that the help output shows the Russian summary under a Russian locale, that English is unchanged otherwise, and that exit codes stay the same.